Failures in the platform layer travel as bare ints. Some are errno values and some are Windows codes mapped to errno, and callers pass them around through out-parameters like `kind` and `error`. It is easy to mix up 0 with success, to lose an error, or to compare codes inconsistently across systems. Every failure should carry a typed error that reads and compares the same on every system, and results should come back as values, not out-parameters.

This header's helpers still use the old style. `refusedName` writes `FileKind::Other` and `EINVAL` into a `FileKind&` and an `int&` out-parameter and returns a null `FILE*`. `NewFile::State::takeName` takes a `make` callback that returns 0, EEXIST or another errno, and it returns an int the same way. The shared platform header now defines `errorOf`, which maps 0 to the empty `std::error_code` and anything else to the generic category. The POSIX and Windows implementations already return `std::error_code`, so this file has to follow or it won't fit with them.

I'll have `refusedName` return an `OpenedFlight` holding the null file, `FileKind::Other` and `errorOf(EINVAL)`. That makes it match whatever the flight-opening function now returns, which still needs a check. `takeName` and its callback switch to `std::error_code`, and "taken" is tested as a comparison against `errorOf(EEXIST)`, not against a raw integer. I need to include `<system_error>`. Each `make` lambda and each caller of `refusedName` has to be updated. Tests should pin down three things: a refused name yields Other with EINVAL, exhausting every drawn name still reports EEXIST, and success gives an empty code.